When a large encrypted message is decrypted from the clipboard, too many copies of the same text are held in memory at once. For a 16 MiB message this matters: peak memory should drop, with no change in what the user sees.

In DecryptFromClipboard, the ciphertext and the plaintext bytes are already released before window.SetMessageText makes the message field's own copy. But the clipboard's text is still sitting in the window's staging area at that moment. For a 16 MiB message that text is 64 MiB, so it overlaps with the field's copy. I clear it with window.SetStagingText(QString()) just before the message is set. I do this whether or not decryption succeeded, so the staging text never outlives this step. The comment needs to list the clipboard's text alongside the other two buffers.

The same goal drives the block finder. FindCiphertextBlocks now returns views into the pasted text and copies the digits into `compacted` only where a block had gaps. Decode takes a u16string_view, and the parameterised test turns the views into strings before comparing. I still need to check whether anything reads the staging text after decryption, because clearing it could break that. A test should pin down that the staging text is empty once decryption finishes, on both the success path and the failure path.